When a cross-parameterization run fails or produces a poor map, the user gets no hint of which feature points are to blame. They have to hunt for bad correspondences by trial and error. The app should point at the likely culprit feature points. It should offer a way to check the points before running and a view of how badly the map distorts the model.

The app constructor wires up each feature area through a register call: blend, map, blend export, point set, select. Each call takes the frame and the command table. The work that goes with this change adds a distortion overlay for the map, with a checkable toggle under View, and a check command under Cross-Parameterization. The frame now keeps a diagnosis that it resets on Clear, on DiscardModels and at the start of a run, and fills in after a run. Those menu entries do nothing until something registers their handlers. So the constructor needs the distortion and feature-point-check headers included and their register functions called next to the others, after blend export and before point sets.

I keep them as separate modules with their own register calls rather than folding them into the map or point-set commands, because that matches how every other area hooks in. Registration order probably matters only if two modules claim the same ID, which still needs a look. A test should check that both commands are dispatched and that the distortion toggle's checked state follows m_bMapDistortion.